The number entry field and the text entry field share one layout, yet each carries its own copy of the stream record, the properties dialog, settings load and hotkey handling. The copies differ only in the preset and the help page, so they can drift apart unnoticed, and the dialogs do not use the shared element dialog that other instruments use. I want one shared implementation for both fields. The stored record, the settings keys, the hotkey actions and the dialog rows must stay exactly as they are today, so existing panels and settings files keep loading.

Today TNumEingabe and TFP_Str_Edit each write the same record after the base record: width, height, the preset, then the background and text colours. Each reads it back the same way, applies bounds, colours and ShowAccepted, and then shows the preset. Their LoadSettings are identical apart from the value type. A check-only load asks ValueExists, a full load sets Wert, shows it and fires OnSetWert, and both end with AcceptInput. HotkeyPressed maps action 1 to clearing and action 2 to the preset in both. Their EditProperties build the same rows by hand on Default_Dlg: colour, background unless taken from the panel or transparent, preset, hotkeys, and the options caption with hint and the runtime checkbox. They differ only in help context (18160 against 18180) and in the preset row.

The duplication has no reason to exist, so I am moving all of it into TEntryField. The parts that really vary become small virtual hooks: FieldHelpContext, ClearValue, WritePreset, ReadPreset, ApplyReadPreset, AddPresetRow, TakePresetRow and LoadValue. A shared ShowAndAccept does what both SetAndAccept bodies did after storing Wert. It sets the edit text, fires OnSetWert and calls AcceptInput. LoadValue can then be just SetAndAccept of the value read, which keeps the old full-load order. The dialog moves to TElementDialog with AddBackground and AddOptions. I still need to check that these helpers apply the hint, the runtime flag and the background on accept, the way the hand-built rows did, and that the background row has the same condition.

The one subtle part is reading the record. The old number field read everything first and only threw EReadError for a non-finite preset once the colours had been read, before anything was applied. So ReadPreset only reads into a held value, FReadPreset. The number field checks isfinite right there and throws. The text field stores the string. Nothing is applied until the whole record is in. ApplyReadPreset then runs after ShowAccepted, as before, and sets Vorgabe and the edit text. Throwing earlier in the read changes nothing that is visible, because nothing has been applied yet.

The dialogs have an asymmetry I must keep. The number field edits a text copy of its preset and converts it back with DotStrToFloat after exec, whatever the result. The text field binds Vorgabe to the row directly. So TakePresetRow runs after Run whichever button closed the dialog. Its default does nothing, and the number field overrides it to parse FPresetText. The colour is still copied back only when the dialog is accepted. The preset row widths stay 64 and 190.

Other edits follow from this. The anonymous Section helper goes away, since the other controls now build prefix plus '.' plus BauteilName inline. The element_dialog header is needed here. The header drops the per-class overrides in favour of the shared ones, and it needs a forward declaration of TPropScrollbox. The text field's ClearValue probably sets the empty string, as its old hotkey did, but I should confirm its header.

Tests should pin down these things. Both fields must stream round-trip unchanged, byte for byte, against current records. A record with a NaN or infinite preset must throw and leave size, colours and Vorgabe untouched. A check-only LoadSettings must return whether the key exists and still call AcceptInput. A full load must fire OnSetWert twice, once directly and once from the accept. Hotkey actions 1 and 2 must give zero or empty, and the preset. Cancelling the number dialog must still take the edited preset while the colour stays as it was.